Screen reader users hear a drop-down announced by its currently selected entry rather than by what it is for. The program already gives its combo boxes accessible names, or ties them to labels, but on this platform Qt names a combo box by its current text and leaves the label to a relation, and not every screen reader follows that relation. A drop-down that has an accessible name should be announced by that name. One with no name should behave exactly as it does today. Everything else about how the drop-down is exposed should stay as Qt provides it.

Right now the installed factory, WindowRole, does a single job. For a widget that is a top-level window whose nearest Qt base class is a bare QWidget, it returns a QAccessibleWidget with the Window role. For everything else it returns nullptr, so Qt picks its own interface. A QComboBox therefore gets Qt's stock interface, and that interface reports the current entry as the Name and carries the label only as a relation. Whatever the program set through setAccessibleName never reaches readers that ignore relations. The fix belongs in the factory, because that is the one place where the program already shapes what Qt exposes.

Writing a full accessible implementation for combo boxes would mean redoing Qt's actions, value, children and state. I only want to change one answer. So I'll wrap Qt's own interface and forward every method to it: validity, object, window, relations, children, childAt, focusChild, rect, role, state, setText and interface_cast. text() is the one exception. When asked for QAccessible::Name and the widget's accessibleName() is non-empty, it returns that name. In every other case it returns Qt's answer, so an unnamed combo still sounds as it does today. Forwarding interface_cast means the action and value interfaces keep working, although a cast there will hand back Qt's object, not the wrapper. I think that is acceptable.

The tricky part is getting Qt's interface in the first place. queryAccessibleInterface runs the installed factories, so asking from inside the factory would call straight back into it and recurse. I'll set a file-level flag around that one call and have the factory return nullptr while it is set, so Qt falls through to its built-in combo-box interface. This is single-threaded GUI code, so a plain bool is enough. Qt probably caches the interface it gets back, which keeps the wrapped one from being created over and over, but I should confirm the inner interface isn't registered in a way that conflicts with the wrapper. Matching is done with QtBaseClass against "QComboBox", so subclasses are covered. The window check stays as it was. Because of the rename, InstallWindowRoles has to register ProgramRoles, and its header comment needs to mention drop-downs too.

A test should check four things. A QComboBox with an accessible name reports that name as its Name, whatever entry is selected. Without a name, it reports what Qt reports. Role, state and child count match Qt's. And bare top-level QWidgets still get the Window role.